Extracting a project archive reads the whole archive file into memory before any entry is unpacked. For large archives this makes peak memory grow with the archive's size, and that memory sits alongside the extracted data. Extraction should read the archive from disk in parts, as it goes. Test doubles of the file system should keep working without changes.

Today the file system interface can hand back a file only whole, through ReadFile. So Extract fills a std::string with the archive and opens it in memory, which costs the archive's full size on top of whatever extraction allocates. I want the interface to also open a file for reading at any offset. That source reports its Size() and serves ReadAt(offset, buffer, size), returning the count read, 0 past the end, and -1 on failure. The zip side can then wrap it in a function-backed zip source, with its own position per archive object, and never load the whole file. I could make OpenRead pure virtual, but then every test double would need its own version. Instead, a non-pure default in TFileSystem calls ReadFile and serves the bytes from memory. Doubles that fake or fail ReadFile then affect archive reads in the same way.

TRealFileSystem overrides it to open the file and fstat it. Directories are rejected with EISDIR and other non-regular files with EINVAL, with the error recorded in LastError. Reads use pread with an EINTR retry. Because pread keeps no shared file position, several threads can read one source at once, which the class comment should state. The rest of the file system stays single-threaded. Tests should pin down three things: a short read at the end of the file, 0 past the end, and that a double's ReadFile failure makes OpenRead return null.